The user-facing error texts of the XML document wrapper are Hungarian string literals scattered through the code: the malformed-file prefix, the ". sor" line suffix, not-found and not-readable messages, the libxml2 limit explanations, the invalid-name and missing-element errors, the expansion-too-long errors. The same fragments are repeated in other modules (the control-file importer, the format items, the sheet access code). They should all come from one shared place, so the wording stays consistent and can be reviewed or translated in one spot. Every message the user sees must stay exactly as it reads today.

Right now every XmlError thrown here builds its text from inline literals. "Hibás XML fájl: " appears in the parse-error formatter, in Load and CheckWholeFile for the missing root element, and in Attribute and ElementText for values that grow too long once entities are expanded. "Az XML fájl nem olvasható: " appears in CheckReadable, OpenReader and CheckWholeFile. LimitReason keeps a table that maps libxml2's English limit reasons to Hungarian explanations. CheckName receives the kind of name as a literal, either "elem" or "attribútum". None of this is wrong, but the same fragments also live in other files. The importer's Refuse, for example, builds its own ". sor: a(z) \"" prefix, so a wording change means hunting through the whole tree.

I'm moving the texts into a common messages header that this file and the other modules include, and referring to named constants. I'm not adding a per-file table or a lookup function keyed by id. The call sites already concatenate pieces around runtime values such as path, line number, attribute name and Tag, so named fragments slot straight into the existing expressions. Shared fragments like the line-plus-item prefix can then be reused by the importer as well. The CLI front end has its own bilingual strings and gets its own separate header, so I keep this one for the Hungarian core messages.

The constants are probably plain character pointers. That fits the LimitReason table, whose element type pairs a string_view with a const char*, and the other module that initialises a const char* caption from one of them. Because of that, I have to watch the types in every expression. Something like MalformedXml + name is fine only because name is a std::string. In CheckName, both the leading fragment and what are pointers, so the first operand must be wrapped in std::string. The fallback in the short description is the first branch of a ternary whose other branch is a std::string, so it gets an explicit std::string conversion too. CheckName keeps its const char* parameter, and the element and attribute kinds become constants passed through it.

The messages split around runtime values. The invalid-name text needs a head and a tail around what and the name. The line text needs a suffix plus a separate fragment for ". sor: a(z) \"" before the item name. The two expansion errors end with their own tails. Spaces, quotes and punctuation must land exactly as before, and every fragment has to reproduce the old bytes, including the Hungarian accented characters in UTF-8.

The other modules change in step, and all but the CLI front end include the same header. The control-file importer, the format item, the sheet access code and the CLI front end all switch their literals to constants. The header must define every name used here: the limit texts, MalformedXml, LineSuffix, LineItem, NotWellFormed, XmlNotFound, XmlNotReadable, DocumentNotActive, NoRootElement, ElementKind, AttributeKind, NoParent, NoElement, DocumentNotWritable, ExpandedAttributeTooLong, ExpandedTextTooLong, and the invalid-name pair.

The tests should pin the exact message strings rather than the mechanism. I want a malformed file reported as the malformed-file prefix, then the name, ", 3. sor" and the reason. A missing root element, a missing file, an unreadable directory, and an invalid element or attribute name should each give their current text. Each libxml2 limit should be translated as before, the parse-error fallback should read "nem jól formált XML", and an over-long expanded attribute or element text should carry the line and the quoted name. If the existing tests compare full messages, they should pass unchanged. That is the real check that nothing drifted.